The pool's Redis client needs a clearer contract for servers that misbehave or go away, and tests that hold it. Each such case should fail only the current step, with a reason in the server's own words where the server gave some. The process must never be ended by SIGPIPE. A connection must not be reused when it holds stray bytes. An answer of the wrong kind must not be taken as a value. A sentinel naming an invalid port must be refused. A request whose answer was lost must be sent again only when running it twice leaves the same result, and otherwise reported as of unknown outcome.

The hostile-server test has its own FakeServer. It answers each connection's setup with a two-byte bulk string standing for the script digest, then answers every later request with the same fixed pieces, pausing between them. Its configFor only builds a direct redis:// URL with a fixed 500 ms timeout. That is enough for trickled and oversized answers. It cannot answer request by request, act as a sentinel, or run with a shorter timeout. So I move the fake into shared test support, where it takes an optional responder that is called with the request's number. configFor gains a sentinel flag, which watches "pool", and a timeout argument. The other helpers I lean on also need a look in support: a proxy that can lose the answer to one marked request, a held client connection, and RedisServer freeze, thaw and infoNumber.

On the pool side, get and set no longer go through their own oneKey path. They call runBatch with one op each, so a single path decides how lost connections, error answers and answers of the wrong kind are handled. That is better than patching oneKey, which returned whatever text a reply carried as the value. With get and set on runBatch, a status or an integer in place of a value is refused with a message like "unexpected answer to GET: status OK". errorAnswer then only serves the tool's stores, which is why its oomIsFull parameter can go.

The cases are chosen to land on real edges. A hang-up while a store goes out uses a 64 MB value, more than the system buffers before the server closes, so the failure really happens mid-write. A real server started with proto-max-bulk-len 1mb refuses an 8 MB store. There the reason should be the server's text, "ERR Protocol error: invalid bulk length", not a bare I/O error. With maxclients 1 and one connection held open, the reason should read "the server closed the connection: ERR max number of clients reached". The SIGPIPE disposition is asserted to be the default before and after, so a stray write to a closed socket would end the test binary. That proves the transport writes without raising the signal and does not quietly install a handler.

The idle case is the subtle one. With timeout 1 the server drops the kept connection. A batch of a read followed by an 8 MB store must still succeed. It may be sent again only because nothing went out on the dead connection, and the stored length is checked afterward. The lost-answer cases split along the same line. A read-then-store through EVALSHA would store the new value as the copy if run twice, and DEL counts what it removed. Neither may be resent, and each should say "outcome unknown". A plain SET of known text may be resent on exactly one new connection. A SET the server ran only after the timeout (server frozen) must not be resent.

Two more behaviours need pinning. A server that follows each reply with a copy of it leaves bytes beyond the answer. That connection must be dropped, so two gets give "v1" and "v2" over two connections. A server that lacks SET ... GET answers with a syntax error, and the store then goes out as the script on the same connection, one connection in all.

Sentinel replies naming port "6379x" or "0" should fail with "named a master at port \"…\", not a port". Every hostile case keeps the existing check that each failing attempt costs a fresh connection.